Handlers for window events all go through the event gate. While a page action waits for its answer, pressing minimise in the title bar, clicking the tray icon or pressing the hide button does nothing until that action ends, even though hiding and restoring the window never touch the run state. Whoever registers a click, system-command or tray handler should decide whether it waits its turn or runs straight away, so the window stays responsive during long page actions. Handlers that work the run state must still wait.

Today `EventGate::Deliver` runs an event at once only when the gate is not held and nothing is queued; otherwise it queues the event. The Qt window sends both the title-bar minimise (from `changeEvent`) and the tray callback (`DeliverTrayNotify`) through that one path. So during a held gate, `WMSysCommand` and `WMTrayNotify` in the form are stuck behind the page action. The same holds for every button click.

I'll give the gate a second `Deliver` overload that takes a delivery kind and bypasses the queue for at-once events. `Button::SetOnClick`, `Window::SetOnSysCommand` and `Window::SetOnTrayNotify` will take that kind as a required argument rather than a default. That way each call site has to choose, and a run-state handler can't slip into at-once delivery unnoticed. The form will pick in-turn for Button1, and at-once for Button3 and the two window messages. The sim desktop, the shell test and this Qt window test all register these handlers, so every one of them needs the extra argument. Here I'll use at-once, matching what the form does.

Running minimise handling at once exposes Qt quirks on X11. A hidden window can stay minimised, or come back minimised when shown. So `Show` will recreate the native window of a hidden one, and a new `LeaveMinimised` will only override the state while the window is hidden. `changeEvent` will also ignore state changes on an invisible window. Tests should pin down several things: the minimise handler is asked, and the window stays as it was unless the handler passes the command on. Passing it on does minimise. Tray notifications reach their handler. Ideally, an at-once handler should also run while the gate is held.